The track code can detect gate crossings and map gate indices onto laps, but it cannot load a track's "timing_gates" file or save one. Every track needs that file for its starting grid, checkpoints and lap orders, and the editor has to write it back out. Tracks should load their start positions, with a gate segment at each, plus checkpoints and the first and normal lap orders. A damaged file should keep whatever was read before the bad part rather than fail outright. Saving and then reloading should give back the same gates.

The timing gates module today holds the in-memory description: start positions, checkpoints, the order list, `first_lap_gates`, `gates_per_lap` and `timing_active`. It also holds the logic over that description: `update_gate_crossings`, `gate_of` and `lap_end`. Nothing fills the structure from a track directory. So the reader and writer belong next to the existing functions, with a `Stream` in and text out, and the tests go in the existing test file beside the lap-mapping tests.

The file has three parts. The start section is "startinggate:" followed by one position per line: a bracketed x y z and a heading, then up to three optional names for model, texture and shape, where "null" means none. Each position also places its gate segment as a statue 3 ft in front of it, at x − 3·sin(heading) and z − 3·cos(heading). That means the reader needs the `StatueTable`, the height field and the track services. The start position keeps the x it was read with, and the heading is wrapped into −π..π before the segment is placed. I'll reuse the stream primitives and a line-aware blank skip, because a blank line has meaning here: it ends the start section. Whatever follows a blank line is then ignored. A line that doesn't begin with '[' also ends the section, and the checkpoints follow only when its first word is exactly "checkpoints:". I cap the list at `kMaxStartPositions`, so a file with 170 positions yields the limit rather than growing without bound.

Checkpoints are whitespace-separated records of a radius, a centre and a direction. These can span lines, so they are scanned freely. The list stops at the first record that doesn't parse or has a non-finite value, and keeps the ones before it. The lap orders follow as "firstlap:" and "normallap:" lists. Timing becomes active only when both orders are read. A keyword glued to its numbers, as in "firstlap:0", doesn't count, because the word must be followed by white space. A file with only "firstlap:" also leaves timing off. In the sample order "0 1 2 100002", the last number is probably a special marker that the existing lap code understands. The expected counts there, four gates for the first lap and four per lap, are what the test should hold me to. I rely on the existing lap logic for that meaning and don't invent new rules.

For writing, I split the work into a pure text builder and a file write into the track directory. The builder can then be compared directly against what lands on disk. On failure the write reports "Can't open 'timing_gates'". The segment names come from the statues, not the start positions, so edits to a segment survive a save. Floats are written with fixed six decimals, which matches the expected "[10.500000 1.000000 20.000000] 0.500000". Empty names are written back as "null".

The tests use the shared `TrackData` fixture with a small flat height field. One test checks heading wrapping, segment placement and default versus custom names. For the custom position, that includes "null" becoming an empty texture name and extra trailing words being ignored. A table-driven test covers each way a section can end early, including the empty file. The last test writes, compares the file with the builder's text, re-reads it, and checks that positions, headings, shape names, checkpoints and orders all match exactly.

I still need to look at whether the track loader should call the reader from its existing sequence. I should also check whether `add_statue` uses the height field for ground placement in a way that the flat test field hides.